The component manager still does its locking with the standard library's mutex and lock guard. The rest of the runtime (thread manager, timers, event threads, category and directory services, the operation gate) is moving onto the project's own mutex and lock types. Leaving this one class on std::mutex keeps two locking styles side by side. It also means the class's member cannot be switched to the shared mutex type. Please bring the component manager onto the common locking primitive, with no change in what any of its methods return or in when they hold the lock.

Today every method in the component manager that touches shared state opens a std::lock_guard<std::mutex> over mutex_. That covers FactoryOf, ClassOf, both scopes in GetService, IsServiceInstantiated, RegisterFactory, UnregisterFactory, IsCIDRegistered, IsContractIDRegistered and ReleaseServices. The lock protects three maps: factories_, contracts_ and services_. The critical sections are short, though GetService calls QueryInterface on a found service while still holding the lock.

The need comes from the rest of the tree. The thread manager, timer, event thread, operation gate, category manager, directory service and peer rate limits all now lock with MutexLock over a Mutex. The wait pump now uses CondVar from platform/Mutex.h. The event thread calls mutex_.Unlock() and mutex_.Lock() directly, so this Mutex type has capitalised method names. It probably does not meet the standard BasicLockable requirements. That rules out the shortcut of keeping std::lock_guard and only changing the member's type. The guard has to be MutexLock, which takes a pointer, so each site becomes MutexLock lock(&mutex_). A one-to-one swap at each site is the plainest move. It keeps every scope brace exactly where it is, and a reviewer can check the critical sections did not move.

The lock boundaries carry real meaning and must survive unchanged. GetService looks up services_ under one lock and returns early on a hit. It then creates the instance with the lock released, because a constructor may itself ask the manager for services. After that it re-locks only to emplace. When two threads race on a first request, emplace keeps whichever object landed first, and both callers get that one. ReleaseServices swaps services_ into a local map under the lock. The local map then destroys the services after the inner scope closes, so a destructor that calls back into the manager does not deadlock. FactoryOf copies a ComPtr out while locked, so the reference is taken before the lock drops. None of this depends on the lock type, and MutexLock is scoped the same way the guard was.

Other things have to change with it. The header still declares mutex_ as std::mutex and probably includes <mutex>. That member needs to become Mutex, and the header needs to pull in platform/Mutex.h. If any const accessor locks, the member has to stay mutable; that still needs a look. The source file's own includes should be checked for <mutex> that is no longer used. I should also grep for any other std::lock_guard, std::unique_lock or condition_variable left in this class, for example in RegisterBuiltin or the contract-ID variants not touched here.

An edge case to keep in mind: RegisterFactory with a null factory takes a different branch, which I believe only updates a contract mapping. It must still happen under the lock. ClassOf and IsContractIDRegistered return before locking when given a null pointer, and that ordering should stay as it is. I should also confirm whether the new Mutex is recursive. Nothing here re-enters the lock, and since std::mutex was not recursive either, behaviour should match.

Tests should pin down the externally visible contract rather than the primitive. Concurrent first calls to GetService for one CID should yield the same object to every caller. A service whose constructor requests another service should not deadlock. ReleaseServices should work when a service's destructor calls back into the manager. Register and unregister should keep their error codes, NS_ERROR_FACTORY_EXISTS and NS_ERROR_FACTORY_NOT_REGISTERED. Running the existing suite under a thread sanitizer build would help confirm that the swap introduces no unguarded access.